On the fund trade page, an order cannot go ahead until the broker answers the user risk-level match, so a broker that lacks that function or never replies blocks every fund order. Also, after an order succeeds, the page keeps showing the money and share figures from before it. Orders should always reach the server's appropriateness check, and figures an order changed should not be presented as current.

Today requestUserRiskLevelMatch sends the match and the pipeline waits for it. Whatever the match answers goes on to the appropriateness check, and a failure ends the pipeline with its message through userRiskLevelMatchError. That makes an optional broker function a gate: without an answer, no order is placed. I could add a timeout, but the appropriateness check is already the server's word on whether the fund suits the customer. So I will still send the match but never wait for it. Its answer, or its failure, then changes nothing, and userRiskLevelMatchError goes away. The overrides stay because the data layer still delivers into them. A late answer may arrive after the pipeline has ended or moved on, and it must be ignored quietly, with no alert.

After an order answers, the controller currently leaves its texts untouched. I will add readChangedFiguresAgain(dialogType). It marks what that kind of order changed as "--" until it is read again, and it reports whether anything shown changed. A new figuresChanged signal then tells the page to read its list again, separately from outcomeUnknown. Which dialog types touch money or shares needs a careful look. Some may change nothing shown, and those should not emit. The page has to connect to the signal. Tests should pin down three things: an order goes out when the broker never answers the match, a successful order blanks the affected figure and emits figuresChanged once, and an order type that changes nothing shown stays silent.